During the parade the game shows each animal, but nothing says its name aloud. A child who cannot yet read, or who is learning the other language, gets nothing from hearing it. Parents want a menu option, off by default, that has each animal's name spoken as it appears. The name should be in the language the texts are shown in, and only while sound is on. Where the computer has no voice for that language, the menu should say so. Turning this on must not change the game's timing, and with it off nothing speech-related should load or slow startup.

Today MainWindow, as a GameView, plays sound cues through CuePlayer. It readies that player only after the first paint, so startup is not delayed. It owns the clock, the random source and the cue output through its Setup struct, where an empty field falls back to the program's own. There is no path from the game to speech. GameView needs a sayName(int character) hook that the window implements. Probably the game calls it at the same parade step where it shows the character, so timing stays unchanged.

I'll add a NameSpeaker member, built from a SpeechOutput taken from Setup. Setup is currently used as a positional aggregate, as in {&clock, &random, folder, sound}. Inserting speech before scanClock would shift any positional use of scanClock onto speech. So I give Setup an explicit constructor with defaults: the same order as an aggregate, but with speech and scanClock optional. Its default field values stay in place. Existing callers that set fields by name, like the bench, keep working. Tests can then pass a logging speech output positionally.

The speaker follows the same lazy pattern as the cues. m_speakOn starts false. In the post-paint timer, prepare runs only if speaking is on. setSpeakOn prepares it if the window has already been painted. Turning sound off also stops the speaker, because speech is meant to happen only while the sound is on. A LanguageChange re-prepares with the new locale, but only when speech is on and the window has been painted, since the new language may lack a voice. The locale is US English or mainland Chinese, chosen from currentLanguage(). Availability comes back asynchronously from the speech thread. I expose it through speechAvailability() and forward availabilityChanged to the commands, so the menu can mark speech as unavailable. speakChanged mirrors soundChanged. The commands also need a speak action wired to setSpeakOn.

Tests should pin down three things. First, with a scripted shuffle, the parade says each name in order with the right language prefix, in both Chinese and English. Second, with speech switched off, no name reaches the output. Third, when useLanguage reports no voice, the menu notes that speech is not available. The bench gets a --speak flag to check that speaking does not make parade steps late.